When the player chooses ヘルプ → 説明 on a desktop without a working browser, the program freezes. The desktop's opener can spend seconds trying one browser after another before it reports failure, and the frame stops responding the whole time. The program should keep running while the opener works. If the opener fails later, the player should still get the warning that the help did not open. Where no program handles the page, the warning should name the file to open by hand. It should appear over whichever of the program's windows the player is using at that moment.

Today OpenHelp builds the path to help\index.htm and calls ShellExecute. It treats a code of 32 or below as failure and then shows a warning owned by the frame. When the code is SE_ERR_NOASSOC, the warning also gives the path through core::ShownPath. Because the caller needs the final code before it can continue, the command only returns once the opener has finished. An xdg-open with no desktop takes a long time to fail, and the frame does not answer during that time.

I will let ShellExecute accept a callback for a failure that arrives late. It should return as soon as the opener has started, and the callback should be called later with the opener's result. Its implementation in the other file still needs a look to confirm that the callback runs on the UI thread. I will not move the whole ShellExecute call onto a worker thread from here, because the failure has to come back as a message box anyway. The wording of the warning moves into a helper, ShowHelpNotOpened, so the immediate failure path and the late one build the same text, including the SE_ERR_NOASSOC path hint.

A late failure can arrive while a dialog is open. For that case the helper picks GetActiveWindow as the owner when that window is a root window, and falls back to the frame otherwise. Tests should cover these points. The command must return while a slow opener is still blocked. No box should appear before the opener gives up. The box should appear once it exits with an error, over whatever window is active. The existing tests need to pump until the page has opened or until the box appears, instead of assuming the work is synchronous.